Several test helpers declare data members without the `m_` prefix that the rest of the code base uses. Examples are the painting canvas in the upgrade test, a show-counting event filter, a scripted server, a notice reader and a replay rig. The outcome wanted is that every such member follows the project's member-naming convention, so the tests read like the production code. Test behaviour must stay exactly the same.

In TestUpgrade::windowKeepsPainting, the local Canvas widget has two members, `upgrading` and `paintsDuring`. Its paintEvent counts paints only while `upgrading` is set. A QTimer lambda reads `upgrading` to count sightings of the progress dialog. The test sets the flag around `m_dialog->upgradeFromFile(path)` and afterwards checks `paintsDuring > 1`. These members, and similar ones in the other test helpers, are plain public names without the `m_` prefix. A naming check or the project style would probably flag them. Some are also easy to confuse with locals: `messages` in the cmd-socket test shares its name with a QSignalSpy in the cmd-dialog test.

The fix is a pure rename to `m_upgrading` and `m_paintsDuring`, with every read and write updated: paintEvent, the ticker lambda, the two assignments around the upgrade, and the QVERIFY2 condition and message. I'd rather keep these as public struct members than add accessors. They are throwaway fixtures local to one test, and getters would only add noise. The other helpers get the same rename in their own files. Nothing needs a new test. The existing assertions, `m_paintsDuring > 1` and `progressSeen > 1` with the Completed warning, must still compile and pass unchanged. That confirms no use site was missed. The local `progressSeen` is not a member, so it keeps its name.